The result window keeps its helper components (command bar, node commands, views, navigation, dialogs, filters, info, tools, loading, status bar) in one aggregate, and today that aggregate, its header and the window's member are all named "parts". We want them given one new, consistent name everywhere the window's sources use them, including command dispatch, document state, roll-up and input-data handling. Nothing should look or behave differently. The point is that the name matches how we talk about these components, so the code is easier to read and search.

Right now TDecoderResult_Form holds its collaborators in a member m_parts of type ResultWindowParts, declared in result_window_parts.h. Almost everything the window does goes through it. SetDocumentState applies the enabling steps from the presenter through m_parts.commands and refreshes m_parts.nodeCommands. When there is no document, it also switches m_parts.views to the tree view and closes the tool windows through m_parts.tools. RunCommand is a long switch that sends each ResultCommand to one of these members: views for tree, XML text, web display and save; nodeCommands for the copy variants and saving a node; navigation for collapse, stepping and marks; dialogs for go-to and search; info for statistics, settings, help and about; and tools for the three tool windows.

The behaviour itself is fine. What I want is a rename: the aggregate becomes ResultWindowPieces in result_window_pieces.h, and the member becomes m_pieces. I will go through every use so that no file still reads m_parts. In this file that means SetDocumentState, EnableCommands and every case of RunCommand. The order of the calls and the early returns stay exactly as they are. ClearMark still updates m_tree's viewport after clearing the marks, and the default case still does nothing for Open.

I could add a type alias or keep a second member name pointing to the same object, so that the other files could move over bit by bit. I don't want to, because then both names would live side by side indefinitely, and searching for the components would still turn up two spellings. A single mechanical rename done in one go keeps the code base to one word. It also lets the compiler find every place I miss, since anything still written as m_parts or ResultWindowParts will simply fail to compile.

The same work is needed in the other places that use the aggregate. The constructor creates commands, nodeCommands, statusBar and loading, and it passes the whole aggregate to ResultLoading. ShowInputData and NodeAtPosition use tools, commands, navigation and loading. ResultRollUp keeps a reference to the aggregate from its constructor in its own member, which also becomes m_pieces, and its include changes to the new header. I will leave ResultRollUp's constructor parameter called parts, because it is local and nothing outside depends on its name. In the constructor, the connect for MessageBuildFailed gets longer with the new name, so I will wrap it onto two lines to stay within the line-length limit. The build files that list the header, and any other file including it, probably need the new file name too; I still need to check them.

Some things have to come through untouched. The toolbar and filter-bar commands read the checked state of the menu entry through commands->MenuEntry. The roll-up toggling hides the filter buttons and the status bar, and when restoring shows the filter buttons again based on that same FilterBar entry. The help shortcut asks tools for the focused help topic. These are the paths where a slip during the rename, such as writing the wrong member, could compile without error and still behave differently. I will read each of those lines again after editing instead of trusting the compiler alone.

Since nothing is meant to change in behaviour, the test is that the project builds and the existing tests still pass. If there is a test of command dispatch, it is worth confirming that it still maps each ResultCommand to the same component. That includes the two directions for message and node stepping, and the three tool kinds. Clearing marks should still repaint the tree, and turning the document off should still fall back to the tree view and close the tool windows.